Today the wait cursor and busy clock only end when the main event loop next goes idle, or when someone remembers to end them early. So a confirmation or file dialog opened partway through a command shows the wait cursor. Commands that nest busy work also end each other's busy state too soon. The busy indicator should last exactly as long as the command's work and be released on every return path. Questions asked meanwhile should show the normal cursor.

Right now Port::BeginBusy says the wait cursor holds "until the program is next idle". EndBusy is an early way out, used before a message box once the work is done. Callers pair them by hand. LoadRows begins busy and seems to leave it to the idle hook. PrintCensus wraps LoadRows in its own BeginBusy/EndBusy. ExportCommunication begins busy and then asks ChooseFile under the wait cursor. An early return anywhere leaves the cursor for the idle hook to clean up. Because the Qt side keeps a single busy flag, an inner EndBusy cancels an outer command's busy state.

I want a small RAII helper next to Port, a nodiscard BusyScope that calls BeginBusy on construction and EndBusy on destruction. It is not copyable, and its destructor runs on every exit path, so every exit path ends the busy state. I'm writing the nesting rule into the Port comment. The program stays busy while any scope is open, and a question put meanwhile shows the normal cursor until it is answered. Every caller moves to a scope, and PrintCensus drops its redundant pair. Printing code limits the scope with braces so SayNotPrinted runs outside it. QtPort then needs a depth count, a quiet mode for dialogs, and no aboutToBlock hook. Tests should pin down three things: nested scopes keep the cursor until the outermost one closes, a dialog inside a scope restores the normal cursor, and an early return ends the busy state.